The command-line download and the update window each spawn a worker thread, catch its exception and poll a done flag by hand. The CLI should share one helper that runs work aside and redraws progress, so new long commands behave identically.

Today `download` in the CLI starts a `std::jthread` that runs `korvane::downloadRelease`. It catches any exception into an `exception_ptr` and sets an atomic `done` flag. The main thread then sleeps 100 ms, calls `view.show()`, repeats until done, and joins. The update window has the same pattern, but it is moving to `korvane::Aside` from core, because it polls from a `QTimer` inside a `QEventLoop` every 50 ms.

The CLI has no event loop, so I want a blocking counterpart in the cli namespace. It takes the work and a show callback, calls show every 100 ms while the work runs, and returns the work's exception rather than rethrowing it. Returning it keeps control with the caller: `download` still rethrows, then draws the final bar only when `result.fetched`. Probably I build it on `Aside`'s done/join so the capture logic lives in one place.

The header gains `<exception>`, `<functional>` and `<string>`, which its existing `std::string` declarations also need. The CLI source can then drop `<atomic>`, `<chrono>` and `<thread>`. Tests should check two things: a throwing work's exception comes back intact, and show runs while the work is still going.